The encoder lookup by name reports failure through a bool return plus an error-string out-parameter. Every caller has to thread ErrorText through and check the result, unlike the rest of the engine's error handling. Lookup failures should be reported the way the engine's other errors are, with the same messages as today.

Today FindEncoderOfType clears AFound and returns true for an empty name. It fills AError with "Unknown encoder '%s'" or "Invalid encoder type '%s'" and returns false on a miss. FindEncoderId wraps it and copies out the Id. TCustomFFmpeg::FindCodec forwards ErrorText into it and mirrors the same pattern for decoders. I want both header functions to return their result and throw FFMpegException carrying the identical text. That makes FindCodec a const function returning an AVCodecID, and it lets OpenInput drop its fail-lambda bookkeeping for codec lookups. I could have added a second throwing variant and kept the bool one, but two paths for the same lookup would drift apart.

An empty name must still yield AV_CODEC_ID_NONE, and a null codec for the AMR-NB adapter must not throw. The engine's callers and the encoder-name tests need updating. A small test helper that catches the exception can keep the table-driven cases. Those cases should pin the exact message texts, the NONE id on failure, and the missing-AMR-library case.